Large tree views are slow. Ending an update can walk every item twice. Each paint restyles items that are out of sight. When the layout moves items, the cached areas of their parts can stay where the item used to be. Big trees should stay responsive and repaint correctly.

Right now `TsxTreeView::EndUpdate` calls the scroll box's `EndUpdate`. If the tree is still alive and no longer updating, it then calls `Renumber`. But closing the update usually triggers a layout, and `GetContentBounds` already renumbers. So the second full walk over the items is wasted. I will count layouts in a field that `GetContentBounds` increments. `EndUpdate` will read the count before delegating and renumber only if it has not changed. That keeps numbering for a tree without a viewport, which lays nothing out. The count is read again only after the `alive` check, in case the tree is freed during `EndUpdate`.

For painting, I will override `BeforePaint` and set a paint-styling flag through `TScopedValue`, which needs the filer scopes header. The flag resets however the base call returns. Each item's `ApplyResource` returns early while the flag is set, so an item is styled only when it paints itself. Because the expander button is no longer styled up front, `ShowButton` must style it once it shows. Moving items quietly and repainting once also changes how their cached areas are kept. A test should pin that a moved item's button update rect moves by the same amount as the item and stays within the item's own area.